Running the command line leaves users without key information. A collect, update or adjust that skips stocks still exits 0, and the skipped stocks are not summed up on standard error, so scripts cannot tell a clean run from a partial one. Two runs can work on the same program folder at once, whether both from the command line or one of them from the window. A malformed KARIGANE_NOW is silently ignored. Impossible --from/--to dates are accepted. An interrupt that comes early kills the program outright. I want these reported and refused properly, and I want a --wait option to queue behind a busy folder.

Today `main` parses the options and builds a `cli_context` from stdout. The constructor reads KARIGANE_NOW itself and keeps whatever `parse_local_time` gives back, so a bad value just leaves the clock unfixed. Then `main` prepares the folder, reads settei and hands off to one of `run_collect`, `run_update` or `run_adjust`. Each of these sets the controls, calls `catch_stop_signals` and maps the `run_ending` through `exit_status`, which sends completed to 0, error to 1 and aborted to 130. Nothing looks at what failed inside a completed run, and nothing stops a second process from working on the same folder.

The three run functions only differ in which click handler they call, and collect also presets the period lists. So I'll pull the collect presets into a `set_collect_controls` helper and replace the three with one `run_command`. It switches on the command and passes the handler to `run_in_frame` with a run kind (`kRunUpdate`, `kRunAdjust`, `kRunCollection`). The default branch is collect, because gui, help, version and init have all returned before this point. I'd rather put the folder lock and the failure tally inside that shared run frame than write a CLI-only lock here. The help text says the window takes the same lock for each run, so both paths have to go through one mechanism. I still need to confirm that `run_in_frame` returns a `run_outcome` carrying both the ending and the failures, and that it honours `wait_for_lock` and the `waiting` callback. That callback prints `folder_in_use_message` followed by a note that we are waiting for the other run to end.

`exit_status` then takes the whole outcome. A completed run with a non-empty failure list gets the new status 3, and error and aborted keep 1 and 130. Before returning, `print_failures` writes the count line from `failure_count_text` and then one `failure_line` per failure to stderr, and flushes it. Per the help text, a second run blocked by the lock should end with status 1 without touching anything.

Ordering in `main` matters. I call `read_fixed_now` right after the init branch and before the gui branch, so a malformed KARIGANE_NOW is a usage error (status 2) even when the window would start. The parsed value is then passed into the `cli_context` constructor. `catch_stop_signals` moves up to just after the context is built, so a SIGINT or SIGTERM during folder preparation or while waiting for the lock counts as a stop instead of killing the process. The other side of this now unblocks those signals in case a parent started us with them blocked. `check_period_options` needs today's date from `ctx.now()`, so it runs after construction and also returns through the shared `usage_error`. It only rejects texts that cannot appear in the lists: a year from the first year to this year, a month from 1 to 12, a day from 1 to 31. A day past the end of its month is still left to the later clamp. `prepare_standard_streams` goes first of all, so that closed descriptors 0–2 and SIGPIPE cannot disturb our output.

Some of the folder-preparation failure path keeps its own message and still returns 2. I'll leave that alone.

Existing tests that expected 0 for runs with skipped stocks must now expect 3: adjust with unreadable sources, and collect against a wrong or missing stock. New tests should pin down several cases: a bad KARIGANE_NOW and an out-of-range --from each give status 2 with the message; a second run against a held lock ends with 1 and changes no files; --wait lets it proceed once the first run ends; a clean run still returns 0 with nothing on stderr.